Command-line check mode prints each finding as file, line, column, severity and message. It does not say which checker rule produced the finding. Users who script over the output, or who want to look up or silence a particular rule, need that identifier. When a finding carries a rule, it should appear at the end of its line.

Today runCheckMode decodes each file and normalises CRLF to LF. It then calls wml::checkDeck and writes "name:line:column: severity: message" for every finding. The deck checker is moving into wml/check with the namespace wml::check, so the include and the call here have to follow. That is mechanical; the other callers, such as the tool-texts test and the benchmark, need the same rename.

Finding now has a rule field. I want to append it as " [rule]" after the message, but only when it is non-empty. Some findings probably have no rule, and an empty "[]" would be noise. A suffix leaves the existing prefix unchanged, so anything parsing the "file:line:col: severity:" part keeps working. The exit status still comes from wml::hasError. A test should pin down two cases: a finding with a rule ends in the bracketed name, and one without a rule ends at the message.